The fixture that builds the comma-decimal locale waits a fixed ten seconds of wall-clock time for localedef. On a busy machine running many tests in parallel, that wait can expire while localedef is still making progress. The fixture then gives up, quietly leaving the locale inactive and localedef still running. It should wait as long as the test's processes keep working, and if localedef really hangs, stop it cleanly before returning.

Today the fixture starts localedef with the source file and the comma output path, then calls `waitForFinished(10000)`. If that returns false it just returns. `LOCPATH` is never set and `active_` stays false, so the comma-locale checks probably run without the locale. The QProcess is also left running until its destructor deals with it. The cause is a timeout based on wall-clock time: under load, slowness looks the same as a hang. Other test support code is moving to the shared patient wait in `support/PatientWait.h`, and this fixture should use `WaitForEnd` too. That way its limit counts rest time rather than elapsed time, and it behaves like the SlowShare, demo-station, xdotool and zolt-sim waits.

If the wait still fails, I kill localedef and then call `waitForFinished(-1)` so the process is reaped before returning. The kill guarantees it ends, so waiting without a limit is fine here. This matches the pattern used in `PrepareDemoStation` and `XDesktop::Xdotool`. The success path stays as it is. A test should confirm that the locale becomes active when localedef only runs slowly, and that a stuck localedef leaves no process behind.